The error texts for an unsupported link scheme and for a malformed link copy parts of the link into the message unchanged. A newline, terminal control sequence or invalid byte in a link therefore ends up raw in a log line. It can split one entry into several or act on a terminal that shows it. These messages should show such characters as visible, unambiguous escapes and leave ordinary UTF-8 text as it is.

Today `DisplayText` formats `UnsupportedScheme` by putting `e.scheme` straight into the message. It formats `MalformedLink` by appending `e.what`, and that reason may quote a value taken from the link. Both strings come from outside the program. The `Io` case already passes its path through `lossy_utf8`, but that function only replaces ill-formed sequences with U+FFFD. It keeps C0, DEL and C1 characters, so reusing it here does not stop a newline or an ESC sequence. I am using the new `text::escape_for_log` at the point where the message is displayed. Escaping when the error is built would change the stored scheme and reason, which other code may still compare. I escape the whole of `what`, because I cannot tell which part of it quotes the link. The config warning about skipping certificate checks gets the same treatment for the server name and address.

The escaper has to double backslashes, so an escape in the output always comes from the escaper and never from the text. It writes C1 code points as `\u00NN`. It writes each byte of a broken sequence as its own `\xNN`, so a lone 0x9B cannot reach a terminal as CSI. U+00A0 and other ordinary UTF-8 must stay unchanged. The text tests should pin down each of these cases. A test on the displayed error, for example a scheme that contains a newline, would probably also help.